The ppk tool can pack, unpack and verify packages, but it gives no way to see what the installer would make of a module. To find out whether a module or package would register, and what it would write, you have to run the installer. I want a `ppk inspect MODULE|PACKAGE` command. For a module the installer accepts, it should print what would be registered. For one the installer refuses, it should print why and exit with 1. Bad input files should still fail the usual way. The usage text and the header comment should describe the new command and its exit codes.

Right now `main` sends `pack`, `unpack` and `verify` to their handlers. Anything else, and any wrong argument count, goes to `Usage`, which prints `kUsage` and returns exit code 2. The header comment documents the three commands and says exit code 1 means a failure with a message on standard error. The build reads the `ppk pack` line, so that output must not change.

I'll add an `Inspect` step for exactly one argument. It first loads the file through `ppk::LoadModule`, with the size bound `ppk::kMaxInspectedModuleSize`. If that fails, the message goes through `Fail` the same way other failures do. Then `ppk::InspectModule` builds a report. I print the report to stdout whether or not the module would register, and return 0 or 1 by that result. The reason for refusal is the normal output of the command, not a tool error, so it belongs on stdout. That does stretch the meaning of exit code 1, so I'll update the header comment to say so. Whether a name ending in `.ppk` is decoded first is decided inside the loading step, and the comment should say so. The comment should also state that output is UTF-8. I also need to add `<vector>`, the inspect header, and the new form to `kUsage`.

The loader probably relies on the size limit that the memory storage now enforces when it flushes, which keeps a hostile package from decoding to too much memory. The reader now also stops on a refusal right after the entry count, and inspect should surface that. Tests should cover several cases. An accepted module should print its values and exit 0. A refused module should print its reason on stdout and exit 1. An unreadable or oversized file should exit 1 with a message on stderr. A wrong argument count should exit 2.